The module startup test checks the shell's tree against the catalogue table that the module itself defines. It recomputes names and parents from rgTestCaseInfo at run time. If the catalogue drifts, by a wrong indent, a wrong ID or a lost row, the tree is compared against the same drifted data and the test still passes. It also never checks which flag bits reach the shell. Startup should instead be checked against an independently written expectation of every row: name, ID, parent, and the flags the harness keeps.

Today the startup test walks rgTestCaseInfo. It strips the leading spaces from each szName to get the expected display name, and it takes szID as given. It finds the parent by scanning upward for the nearest row one indent level shallower. Every expectation is derived from the same table the shell was built from, so the test only proves the shell parses that table the way the test does. A catalogue mistake passes silently. The flag word on each tree item is never looked at.

The catalogue test in the other file is switching to a shared expected catalogue: a per-row table of depth, name, ID, flags and test function, plus a row count. Reusing that here is the natural fix. It gives startup a fixed reference, and it keeps the two tests agreeing on what the catalogue is.

The parent becomes ExpectedParent(row), taken from the expected data and not from the live table. The name is compared directly against the expected, already-unindented name. For flags I compare only the bits the harness reads itself, TCF_MANUAL and TCF_NOTHREAD. Comparing the full word would tie this test to bits the shell probably does not keep. That masking assumption still needs checking against how the harness fills dwFlags.

The loop bound and the item-count check move to kExpectedRows. I swap the per-assert "<< row" for SCOPED_TRACE, so each failure names its row once. The rest of the test stays as it is: the OnInitialUpdate log line and the device count. The new header has to be included, and ExpectedParent has to exist alongside the expected table.